The preview plays files the user picks or drops by serving them from a local file server that the shell starts at launch. Its origin goes into the page's content policy and its address base into the injected script. I want the player to open picked files by their own file: addresses, and any file that was not picked or dropped must still not load. Nothing of the page may run before that restriction is in place. If the restriction cannot be set up, the shell should end with a clear error.

Today run_event_loop prepares the data folder, opens the display and creates ShellState. It then calls start_local_file_server, stores the result in state->local_files and composes the security policy from local_file_origin. Only after that, just before make_web_context, does it set WEBKIT_GST_USE_PLAYBIN3. The loop itself is created last, right before g_main_loop_run. The drop handler and the dialog answer mark each picked path servable one at a time.

The replacement lets the page use file: addresses and relies on WebKit's content rule list to refuse every file that was not picked. The page scheme is registered as local and file access from file URLs is switched on, and the list must then be the only gate. The policy source becomes "file:". start_local_file_filter compiles the list under the data folder, in a content-rules entry. Compiling takes time, so I let it run while the window and page start. The page scheme handler holds each request until after_first_local_file_list says the first list is in force. That way no page code can reach a file before the filter applies. The dialog answer waits for admit_local_files too, because the page may show a path as soon as it gets it.

A compile failure has to stop the shell. The callback stores the description in a local string and quits the loop, so the loop must exist before the filter starts. I create it right after allocating ShellState. After the loop ends and the windows are destroyed, a non-empty failure becomes the returned Failure. I still need to confirm that the callback never fires synchronously inside start_local_file_filter. A quit issued before g_main_loop_run would probably be lost. I also move the playbin3 setenv to the top, before the display opens, since GTK may start threads and changing the environment beside them is not safe. It keeps FALSE, so a value the user already set still wins.

Tests should pin down four things. A preset WEBKIT_GST_USE_PLAYBIN3 is left untouched. A page request is not answered before the first list compiles. A file: address that was never picked or dropped is refused while a picked one loads. A failing compile ends run_event_loop with that description as its Failure.